A repeat that is latched and held for a very long time fails once its sample count passes about 2^31. That is roughly 13.5 hours at 44.1 kHz, or about 3 hours at 192 kHz. From that point the held cycle stops repeating cleanly. A held repeat should keep repeating unchanged for as long as it is held.

Today CycleTiming::heldCycle gives a held cycle a period of std::numeric_limits<int>::max(), stored in a local constant named endless. This is what keeps it from ever ending. The slice player's count of samples into the cycle is an int, though. After about 2^31 samples of holding, the count reaches that period, so the cycle reaches an end it was never meant to have, or the count overflows. A wider counter would ripple through the player's int arithmetic. Instead, in play I step the counter back by endless/4 whenever it passes endless/2. That point is far past the crossfade at the cycle's start and far before any end fade, so moving the count there changes nothing that is heard.

To make this work, I move endless onto CycleSpec as a shared constant and add isEndless(). heldCycle then uses the shared constant. The step-back assumes the repeat position does not depend on the count, and that no fade lies near it. This probably needs a check in takeUpCycle and beginRepeat. A test should hold a constant level for more than 2^31 samples and check that every frame matches the frame one whole slice earlier.